The inventory list and the planting-per-crop list each carry their own copy of the same machinery. Both read the print options and the per-product flag, open the document, build the start groups for the date range, run page headings, close the document and close the settings. Both also keep the same member state and build their headline title the same way. Because of this, any fix to how these start-group listings run has to be made twice, and the two copies could quietly drift apart. The two printouts should share one common run path, and each should still produce exactly what it produces today.

Today InventorySheet and PlantingSheet are standalone classes. Each has its own Run that calls StartList with its own Printout value and flag bit, sets perProduct_ from Gnd.UtskriftFlags, opens the document, starts SheetPages, loops over StartGroups(perProduct_, o.Alla, VBeg_, VEnd_) calling Group, refreshes, and then calls CloseVPEDoc and CloseSettings. They also share identical members: form_, e_, VBeg_, VEnd_, pages_, perProduct_, page_ and rowH_. Their headline strings are built the same way, choosing a per-product or per-crop prefix and appending "VBeg - VEnd".

My plan is a StartGroupSheet base class placed next to StartGroups, where the start-group logic already lives. It will own the shared members and the Run loop. It will have virtual PageHead and Group functions that each sheet overrides, and a Title helper that takes the two prefixes. Each sheet then keeps only its own heading and row layout. I prefer this to a free helper that takes callbacks, because both sheets already share state as well as steps. A base class removes the duplicated members too, not just the loop. The constructor passes the Printout value and flag bit through to the base, and the base builds pages_ with a lambda that calls PageHead. That call is virtual, but it only runs after construction, once pages_.Start() runs in Run, so dispatch reaches the derived override.

There is one real difference between the two. Inventory opens with OpenListDoc(form_, Mode, o.Liggande), so it may print landscape. Planting always calls form_.OpenVPEDoc(Mode, false). I will keep this with a mayTurn argument to Run: InventeringsLista passes true and StartPerCrop passes false, so neither orientation changes. The Title helper takes char16_t literals and converts them with QString::fromUtf16. The prefixes stay character for character the same, including their trailing space. The base source file needs planheader included, probably for Printout. The header that declares StartGroups also has to declare the new class, and that still needs a look.

A test should print both listings in per-product and per-crop modes and check three things. The headline should be unchanged, for example "Inventeringslista per Kultur " followed by the trimmed range. Inventory should still honour the landscape option while planting stays portrait. Page breaks and rows should be the same as before.